Each energy evaluation in the relaxation stage gets a long positional argument list today: about a dozen output arrays, mode, term and print integers, and nine procedure pointers. Some settings, such as the derivative order and the matrix print digit, also reach it through shared blocks that callers patch around their calls. The wanted outcome is that an evaluation receives one explicit description of what to compute. A variant, like the gradient-only displaced passes in the finite-difference force constants, should then be written as a modified copy rather than by editing and restoring global state.

Right now the stage header declares a StageProcedures struct that bundles the nine stage procedures, and stage_procedures() returns it by value. Callers like frcnst, frcdif and iterate still spread those nine pointers out as separate parameters, next to the arrays and the integers for mode, term mask, prtrng and prtcyc. The order comes from itcntl.order and the print digit from varctl. So frcdif sets itcntl.order to 1 and clears varctl.varn_units for its displaced passes, saving the old print digit so it can be put back later. It also works out the placement mode from itcntl.mode. That coupling is fragile.

I'll move the procedure bundle into the energy-request header. stage_procedures() will return a const reference to one value that lasts the whole run, so a request can hold a pointer to it. A new stage_request builder fills in the request from itcntl, varctl and cstiff, with mode, terms and the print flags passed in, and contact passes allowed. frcdif then copies the request and sets order 1, turns printing off and turns contacts off, and it places displacements from fixed_sites instead of reading itcntl. print_results takes its print digit from the request. iterate and the other callers need their signatures updated too. A test should check that the displaced passes leave itcntl and varctl unchanged, and that the FIX case (fixed_sites) still gives placement modes 3 and 4.